The team registration form reads and writes the team's stored settings directly, using raw item descriptors in several places. Its name field, its "represents" choice, and its rule that a name given by number follows the chosen club all do this. Other setup forms are being moved onto shared team-data operations, and this form should follow. The goal is one agreed way to read and change a team's name and represented club, so the rules live in one place and the form's behaviour stays the same.

Right now CFormTeamReg reaches into the team config itself. LoadData and both kill-focus handlers read the name with ::ReadItem(team, TeamItems::EntryName(t, g)). OnNameKillFocus and OnRepresentsKillFocus write it with ::WriteItem on the same key. OnRepresentsChange writes the club code through TeamItems::EntryClub(TeamShooting(), Team()). So the form knows the storage layout, and that layout is duplicated wherever else team entries get touched. The team definition and prize forms are moving to results::TeamShooting operations, and the code-tables helper is losing AddTeamShooting. That leaves this form as a stray direct user of the item keys.

I'll replace the reads with TeamName(team, t, g) and the writes with SetTeamName and SetTeamRepresents. I'm choosing free functions over the TeamShooting object the other forms use because a team entry is keyed by both shooting and team number. Where exactly those helpers live still needs a look. The control flow stays as it is. OnNameKillFocus still returns early when the text equals the stored name, then stores it and posts REFRESH_COMP. OnRepresentsKillFocus still acts only when NamedByNumber holds for the stored name, and it cuts the club text to kNameChars before saving.

Edge cases stay the same. These include the unloaded or negative-index guard in OnRepresentsChange and the m_representsChosen flag. A test should pin down three things. TeamName and SetTeamName round-trip through the same stored entry the form used before. SetTeamRepresents stores the club code an existing reader expects. A team still named by its number takes the club name on kill-focus, but a custom name is left alone.